Each captionctl command describes itself in several places that drift apart. The usage line printed on a bad invocation is a hand-written string inside each run function, and the one-line synopsis in the registration is a second, separately typed copy. They already disagree: the static command's registration says "--spacing N" while its error says "--spacing 0-16". Nothing else, such as a per-command help page, a manual page or shell completion, can be produced from them. The goal is to describe each command and its options once, so that usage errors, help, the manual and completion always agree.

Right now each command in this file repeats itself. runFontDownload, runGlyph, runDiag, runVideoTest and runModel each return ctx.usage with a literal "usage: captionctl …" string, and the cli::Registrar at the bottom carries a single synopsis string that packs arguments, options and a description together, split by three spaces. runModel even has the same literal twice, once for too many positionals and once for an out-of-range number. The option names also live in a third place, the args.flag and args.value calls. None of these is tied to the others, so a renamed option or a changed range has to be fixed by hand everywhere.

The root cause is that a command is described by free text, not data. cli::Command holds only a name, a synopsis string and the run function, so nothing can derive a usage line, a help page or a completion list from it. The fix is to give each command a structured declaration: subcommands as a list, plain positional arguments as a string, options as cli::Option entries with a name, an optional value placeholder, help text and an orPrevious flag for mutually exclusive choices. On top of that come the Chinese description (what), examples, and a manSummary for the manual page. Context also learns which command is running and offers commandUsage(), which builds the "usage: captionctl NAME SYNOPSIS" line from that declaration. Every hand-written usage string in this file then becomes ctx.commandUsage().

I prefer that to keeping the strings and only adding more fields. The drift between "--spacing N" and "--spacing 0-16" shows that parallel strings do not stay in sync. Designated initialisers (.name, .options, …) keep each declaration readable and let commands leave out fields they don't need, for example videoTest and model have no options at all.

Edge cases in this file. font-download's --start-only and --blocks-only exclude each other, and runFontDownload already rejects both together. So I mark --blocks-only orPrevious so the synopsis shows [--start-only|--blocks-only] as before. glyph's modify|restore becomes subcommands, which completion can offer. model keeps "[0-2]" as an optional argument. manSummary text goes into a man page, so the hyphens need escaping: "read\-out", and "\-\-to" for the --to flag. The Chinese labels in video-test's summary stay as they are.

This also changes how Args works, and that affects the whole project. Args is now built from a Command and parses by declaration: an undeclared --name becomes an error in ok()/error() at construction, rather than being found later as a leftover. So every option a run function reads has to be declared. Here that means --start-only, --blocks-only and --check for font-download, --char for glyph, and --json for diag and caption-data. Forgetting one would reject input that works today. The other command files (scroll, static, params, video, display, restart, power-on-items, device-params, baud, …) already have the same rewrite. Wherever Args and Context are built, the dispatcher has to set ctx.command before calling run, otherwise commandUsage has nothing to work from. That dispatcher still needs a look.

Tests should pin down the following. commandUsage for each command here yields the expected usage line, including the [--start-only|--blocks-only] grouping and "modify|restore". An undeclared option such as diag --bogus fails as a usage error. Each option a run function reads is accepted: --char C, and --json for diag and caption-data. model with no argument still prints the saved model or "none". Out-of-range diag, video-test and model values still return the usage exit.